The cache line size of 64 bytes is written out as a bare number in several places. StreamRow uses it to align and step its non-temporal stores, and LineColumn declares its own local copy to find the column that starts on a line. Nothing ties these together, so the two could drift apart, and a reader cannot tell that they mean the same thing. The value should be defined once at file scope, with a note saying what it is. Behaviour must stay exactly as it is today.

StreamRow copies a row in three parts. It first copies a head with memcpy, up to the next 64-byte boundary of the destination, limited by the row's size. It then streams whole 64-byte blocks, four 16-byte _mm_stream_si128 stores each. Any tail shorter than a block goes through memcpy at the end. LineColumn keeps its own local constant Line of 64. It returns 0 unless the stride is a multiple of it; otherwise it returns the first of GroupColumns columns whose start offset, a multiple of blockBytes, lands on a line boundary. Both functions rely on the same hardware fact, but one states it as literals and the other as a name the first cannot see.

I'll add a file-scope constant CacheLine next to RunSlack and StreamFrom, commented as the unit the memory moves at once, which a streamed row writes whole. Both functions will use it, and LineColumn's local constant goes away. The inner step of 16 stays a literal because it is the width of an __m128i store, not a cache-line value. Tying it to sizeof(__m128i) could be a separate tidy-up. Every value stays the same, so the head, loop bounds and modulus checks compute exactly what they do now, including sizes smaller than one line, where the head and tail absorb everything.

Nothing else in the file should need changing, though other code that aligns to 64 probably deserves a look. Existing tests of the streamed copy and of LineColumn should still pass unchanged. A useful test would copy rows with misaligned destinations and sizes around multiples of 64 and compare the results byte for byte.